The generate request struct ends in padding after region_digits. A member added to it in a later header could fall into that padding without changing the struct's size, so the library could not tell from the caller's size whether the member is there. The struct should end exactly at its last member.

Today veskaro_generate_request ends with region_digits, a single byte placed after the 64-bit seed. The struct's alignment therefore leaves trailing padding. The library checks how much of a caller's struct it may read using kRequestFirstEnd, which is the offset of region_digits plus one, and that is less than sizeof. If a later release appends a small member, it probably lands inside that padding, sizeof stays the same, and old and new callers look alike. I could add explicit reserved bytes to fill the gap, but that exposes fields that mean nothing. Moving seed to the end closes the gap: any padding now sits between members, where nothing new is ever placed. I still need to confirm that no released build depends on seed's current offset, because moving it changes the layout.

kRequestFirstEnd has to become the offset of seed plus its size. I also want a static_assert that kColumnsEnd equals sizeof(veskaro_columns) and kRequestEnd equals sizeof(veskaro_generate_request). That check pins the property down at compile time, so a future member that reopens trailing padding fails the build rather than silently breaking the size check. The seed comment should say why it comes last.